When a UTF-16 line is glued onto the last line of another encoding that was saved without its line end, or 8-bit text is glued onto a UTF-16 line, the cut between the two can fall in the wrong place. A key of the program on such a line may then be read with a guessed value. The program should not read a setting it cannot place. It should name the setting, keep the line as it is, and ask the user to rewrite it on its own line.

In TIniFile::AddLine, a known key whose line SettingsReadingDoubtful flags is already withheld. Such a line is marked named and recorded in unread_ as NotRead::Doubtful. A line whose end among another writer's text was decided by a tie between readings gets no such treatment. It reads like any other line, so the value in force may come from bytes that belong to the next writer's text. The splitting code now records that tie as joined on the line's TSettingsLineBytes, so AddLine can check held->joined as a second branch after the Doubtful check. That branch takes the same known-key and non-empty knownKeys_ guard. It marks the entry named and pushes a NotRead::Joined entry. I am making it a separate reason rather than reusing Doubtful because the user needs a different instruction. The bytes are valid here; only the line's boundary is unknown.

The new enum value goes into TIniFile, with the key field documented for Joined too. SettingsLineNotReadText needs a matching case. That case says the two encodings run together on one line and the setting's end is unclear. It says the old value (or the default) is in force and the line is kept. It also asks the user to rewrite the setting on its own line.

The test that was disabled for this should now be enabled. It needs to pin down several things:
- the glued cases keep their bytes across two exits;
- the value in force matches the file;
- the message is said at each start for the ambiguous big-endian 机器 case;
- the second exit writes the same bytes.